The JSON report is larger than most readers need. Every row carries its full tick runs and both of its boundary lines with all their measurements and members, even when --report-lines was not given, so a plain report mostly repeats data that only the line-level view wants. A row should name its top and bottom lines by their end points only, and the ticks and full line detail should appear only with --report-lines. Also, a file that succeeded should still carry an "error" key set to null, so every entry has the same keys. Because this changes the report's shape, the schema version should go up.

Today RowToJson always writes ticksDown, ticksUp, and the full LineToJson output for topLine and bottomLine. That output holds span, coveredLength, thickness, density, kind and members. It does this whether or not --report-lines was given, even though ReportToJson already receives withLines and uses it to decide whether the page gets its "lines" array. So the flag controls the page-level list but not the copy of line data inside each row, and a default report is heavy for no good reason. ReportToJson also writes "error" only when file.error is non-empty. A good file and a bad file therefore have different key sets, which is awkward for anyone reading the schema.

I will pass withLines into RowToJson. When it is set, the row keeps what it has now. When it is not, topLine and bottomLine shrink to an object of leftX, leftY, rightX and rightY, and the tick arrays are left out. The geometry is still worth keeping in the default report because it is how a reader matches a row to a line in the full list. One option was to drop the lines from rows altogether, but then a row would lose what ties it to a line. Another was to keep a line index, but indices depend on ordering, and end points are self-describing. The "error" entry becomes null when it is empty, the same way "output" already is. The schema version moves from 3 to 4, since consumers that read ticksDown by default would break.

There is a second, hand-written serializer, the pretty writer that builds JSON text directly. It has to produce the same shape, because the test compares the printed report to the written one, apart from times and the output field. So it needs a geometry-only line writer as well, and the same choice of what to include. While I'm there I'm turning it into a compact writer that lays out text the way nlohmann::json::dump() does, with no indentation state. That removes the depth tracking and the Raw method, which took text already indented for the current depth and has no use once there is no indentation.

Edge cases: a row whose line has no members still gets only the four coordinates when --report-lines is off. With the flag on, ticks arrays may be empty in general, but on the form fixture every row should have ticks on both sides. The "output" field is already nulled for reports printed to stdout, so the comparison stays as it is.

Separately, the test for an output blocked by a directory now expects the message "f2.tif: out/f2.tif: it is a directory" instead of "cannot rename the output into place". That probably means the commit path checks for a directory before it tries the rename, and that check needs a look in the output code.

The test should pin down several things. A default row has no ticksDown, and its topLine and bottomLine each have exactly four integer keys. A good file has a null "error", and the schema version is 4. A second run with --report-lines should show that the page's lines array is as long as lineCount, that every row has non-empty integer tick runs on both sides, and that both lines carry the full set of measurements plus a members array.